When the chat server sends a burst of messages, the client decodes and publishes every frame straight away, inside the socket's signal handler. A large flood keeps the main thread busy until the whole batch is done, so the UI stops responding and other events wait. The client should keep up with bursts of incoming chat without freezing. Messages must still be published in the order they arrive, with the agent and channel the connection was opened for. Frames left over from a client that has been replaced must never be published.

Today `ChatBot::connect` wires `textMessageReceived` to a lambda that captures the agent and a `QPointer` to the publisher. That lambda calls `receive` for every frame. `receive` drops anything longer than `maxFrameLength`, decodes the payload with `decodeChatMessage`, and hands it to `channel->send` synchronously. Each frame is cheap, but nothing limits how many run back to back. If the socket delivers hundreds of frames in one go, all the decoding and publishing runs to completion before the event loop gets control again. That is where the stall comes from.

My fix is to stop doing the work in the signal handler and to work through the frames in time-boxed slices. Each incoming frame goes onto a FIFO queue. A queued call to a drain method is scheduled only if one is not already pending, which a flag tracks. The drain method publishes frames for up to `sliceMs` (8 ms, by an `QElapsedTimer`). If frames remain, it schedules itself again with `Qt::QueuedConnection`, so paint and input events get a turn between slices. I prefer a time budget to a fixed count per pass, because the cost of decoding and publishing varies per message while the goal is about latency. I also considered a zero-interval `QTimer`. The queued invoke is simpler, though, and it keeps the order correct without any timer state. The size check stays where the frame arrives, so an oversized frame never takes queue memory.

Because publishing now happens later, the agent and channel can no longer live in a lambda's captures. They move into members: `m_agent`, and `m_channel` as a `QPointer`, so a destroyed publisher is skipped as before. These members are set on each `connect`.

The edge cases are about reconnection. `replaceSocket` has to clear the pending queue. Otherwise frames from the old socket would go out under the new connection's agent and channel, since those members get overwritten. The `isCurrent` check still guards the enqueue path itself. A drain that is already scheduled when the queue is cleared will simply find it empty and reset the flag. That is harmless, and it leaves the flag in a consistent state. The loop checks the elapsed time before each publish, so every pass makes progress: the first check happens just after `slice.start()` and will almost always be under 8 ms. I also clear the flag at the top of the drain before publishing. That way a frame enqueued while `send` runs re-entrantly does not lose its wake-up, and the guard at the bottom avoids scheduling twice. Queued invocations target `this`, so they die with the object.

The header needs `QQueue`, the new members, the constant, and declarations for the three private methods, and the source file includes `QElapsedTimer`. Tests should check four things. First, a burst of frames is published in arrival order and only after the event loop runs, not during emission. Second, a large burst spans several event-loop turns, so other queued events interleave. Third, frames still pending when the socket is replaced are never published. Fourth, oversized frames and frames for a deleted channel are still dropped.